Pages with a /Rotate that is not a plain integer in 0, 90, 180, 270 are not handled consistently. This covers inherited from the page tree, negative, above 360, written as a real like 90.0, not a multiple of 90, or not a number. The turn the host reports, the shown size, the page image and click mapping need to agree. They should use the page's value or the tree's, whole multiples of 90 taken modulo 360, anything else as no turn. The test fixture must be able to write such PDFs to cover all this.

The fixture's writePdf builds each page dictionary from PageLayout. The only turn it can express is the integer `rotate`, written as "/Rotate N" when nonzero. The page tree dictionary is fixed to Kids and Count. So today I cannot write a page whose /Rotate is "90.0", "/East", "[90]" or an out-of-range integer like 99999999990. I also cannot write a page with no /Rotate that inherits one from the tree. Those are exactly the inputs where reporting, display, hit-testing and rendering could disagree.

I want PageLayout to take the entry verbatim, so I am adding a `rotateEntry` string. When it is non-empty it is written as-is and takes precedence over `rotate`. When it is empty, the existing behaviour stays: `rotate` is written only if nonzero. That keeps every current caller unchanged. A separate typed field per odd form would be clumsier than raw text, because the point is to feed malformed or unusual syntax. For inheritance, writePdf gets an optional `treeEntries` string, defaulting to empty, appended inside the page tree dictionary. That way a test can put "/Rotate 270" there, and any page without its own entry inherits it.

The test should open one document with many pages, each carrying one case. It should check that PDPageGetRotate, the shown rotation, the shown width and height (792 by 612 when sideways), the PNG size at 50% and the device-to-page mapping of the top-left corner all agree. Cases to cover are negatives, 450, -720, 90.0, 45, 90.5, a name, an array, inherited, and a huge integer, which should count as 0. On the host side, PageGeometry needs a turn and the model table needs PDPageGetRotate. Both need a look to confirm they share one normalisation.